The test suites each carry their own copy of the same helpers. There is a bounded polling wait, a Win32 thread wrapper that sets up COM on its thread, and paired CoInitializeEx/CoUninitialize calls in fixture SetUp and TearDown. The copies have already drifted apart: one thread wrapper uses an apartment-threaded model, another a multithreaded one, and they join in different ways. The helpers should be shared by every suite, so that threading, waiting and COM setup behave the same way in all tests and are maintained in one place.

The queue fixture's source file defines three things of its own. WaitUntil polls a predicate every 2 ms until it holds or a bound passes. TestThread starts a thread with _beginthreadex, runs its body inside CoInitializeEx(COINIT_APARTMENTTHREADED)/CoUninitialize, joins without a bound in its destructor and offers a bounded Join. QueueTest::SetUp and TearDown also initialise and uninitialise COM by hand. The playback tests keep their own anonymous-namespace TestThread, which uses a multithreaded apartment and a destructor that calls a bounded Join. The player tests hand-roll a GetTickCount64 loop and local DISPID constants. I want to delete these copies and rely on a shared TestThread header, an apartment-scope helper held as a fixture member, and the Eventually-style wait, which probably lives in TestSupport.

Keeping the apartment as a member instead of explicit SetUp/TearDown calls ties COM's lifetime to the fixture object. The member is declared ahead of m_live and the fakes, so it is built first and destroyed last. I need to check that the fakes' releases in TearDown still run while COM is up, and they do, because TearDown runs before member destruction. The shared TestThread has to settle one apartment model and one join policy; the unbounded destructor join in the queue copy and the bounded one in playback can't both survive. Any remaining WaitUntil callers in the queue tests need switching or a shared definition. The tests themselves should pass unchanged, especially the deadlock and "should block" checks, which now depend on the shared thread's bounded Join.